When the follow list arrives whole, it is put in update-time order only when its batch of changes is ordered, and that work probably lands on the thread that shows the list. A long list then makes that thread wait. The list should be ordered ahead, on the thread that fetched it, with exactly the order the batch ordering would give, equal times included. A list holding anything other than resource records should still be left to the batch ordering.

Today `OrderBatch` takes a vector of `TCollectionChange` and a lookup that gives an optional update time per id. The earlier test pins its result as the bubble sort of the rule, so ties keep a definite relative order. I want a function that takes the `ICollection` itself, `InUpdateOrder`, and can run on the request's thread. That way the batch arrives already ordered. Writing a fresh sort with `std::sort` would be the obvious move, but it is not stable, and even a stable sort could break ties differently from `OrderBatch`. The UI would then reorder, or disagree with a list ordered later by batch. So the contract I hold it to is plain equality with `OrderBatch` over the same elements.

The test builds 300 `TResourceInfo` records with a seeded `std::mt19937`. Their update times draw from only five distinct days, so equal times are common. It builds the batch as `cnkAdded` changes in `toArray()` order, with a time lookup that casts each element to `IResourceInfo`. It then checks that the ids from `InUpdateOrder`, wrapped as added changes, equal `OrderBatch` on that batch.

The edge case is a collection holding an element that is not a resource record. There the function should give up and return nothing, so the caller falls back to ordering the batch. A small local `IIDElement` subclass added to the list pins down that the result is empty. The test needs `data/T_Collection.h`. Elsewhere, the records probably have to travel with `FollowListChanged`, and those call sites still need a look.